Relative dates can only be shown in the abbreviated style (for example "0 sec. ago"). Some places in the app have room for, and read better with, the units written out in full: "5 minutes ago", "1 day ago", "in 2 days". Add a long form that follows the same unit choices as the short form, so both styles agree on what they say.

Today `RelativeDate::shortPhrase` turns the gap between a date and "now" into an abbreviated phrase. Dates in the future read forward, and anything under a second ahead counts as no time. I want a full-word companion that picks the same unit for a given gap and changes only the wording. So rather than writing a second ladder of thresholds, I'll probably share the bucketing with the short style and give the full style its own unit names. That keeps the two from drifting apart at the edges.

The wording needs real English plurals. It should say "1 second" but "0 seconds", and "1 week" but "4 weeks". Future gaps read "in 5 minutes" rather than "5 minutes ago". The test should walk each boundary with the same reference date. It should pin 59 min 59 s as "59 minutes" (truncated, not rounded up to an hour), 23 h as hours, 24 h as "1 day", 7 days as "1 week", 29 days as "4 weeks", 31 days as "1 month", 364 days as "11 months", 366 days as "1 year", three such years, and two future cases. The test should also print the gap on failure.